When a tunnel uses a password or a key passphrase, that secret is placed in ssh's environment, and everything ssh starts inherits it: a jump host's ssh, a ProxyCommand, the shell of a local command. The secret should reach only the askpass child of this tunnel's own ssh, and only for the configured login's password prompt or the key file's passphrase prompt. It should be given once and appear in no environment or command line. Any other asker, or a prompt of another kind, should get nothing, so ssh fails that prompt with its own message.

Today `start()` puts the secret into ssh's environment. It inserts `TELLMORA_ASKPASS_SECRET` next to `SSH_ASKPASS`, `SSH_ASKPASS_REQUIRE=force` and a `TELLMORA_ASKPASS=1` switch. When ssh runs our own executable as askpass, `handleAskpass()` only checks that the switch is set and prints whatever the secret variable holds. It ignores which prompt ssh is showing and who is asking. The comment claims the secret never lands on a command line, which is true. But the environment is inherited by every process ssh spawns, so a jump host's ssh, a ProxyCommand or the local command's shell can all read it and answer with it. Any prompt at all, such as a host key question or a jump host's password, gets the same answer.

Dropping the variable somewhere along the way would not help, because I don't control the environments ssh hands to its children. Passing the secret through an inherited descriptor has the same inheritance problem. So the secret has to stay in the running program and be asked for. I plan a small local server object, `AskpassServer`, owned by the tunnel. The environment then holds only where to ask (`TELLMORA_ASKPASS` becomes the socket path) and a token. The askpass child sends the token and ssh's prompt text (argv[1]). The server answers once, and only when the prompt is the password prompt for `options.user` at `options.host`, or the passphrase prompt for `options.keyFile`. The kind of prompt follows `options.auth`. The server also checks that the caller runs `askpassProgram` and is a child of this tunnel's ssh. That is why `setSshProcessId()` is called right after `m_process->start()`, and why the `program` option now has to be ssh itself or exec it.

Ordering matters in `start()`. The server has to listen before the environment is built, so I create `m_process` only afterwards. If listening fails, the tunnel fails with a message built from `errorString()` instead of starting ssh with a half-set environment. After `start()` I guard on `m_process` as well as `m_askpass`, because a synchronous failure may already have cleared the process. The server should not outlive the login. Once the ready marker appears no prompt can follow, so I delete it there, and also in `stop()`.

`handleAskpass()` changes shape. It takes argc/argv and returns an optional exit status: nothing when the switch is absent, 1 when no answer comes, and 0 when the answer is written and flushed. On failure it writes nothing, so ssh reports the prompt failure itself. After writing, I clear the answer's bytes through a volatile pointer so the copy isn't left in memory. It still runs before any application object exists, so I keep to C library calls plus the server's static `ask()`. I also need to check that the code calling it passes argc/argv and exits with the returned status. `<cstring>` is no longer needed, while `<string>` is.

The header needs the forward declaration, `<optional>`, the new member with a lifetime comment, and updated comments on `password`, `program` and `askpassProgram`.

The old test that ran the binary in askpass mode with a secret variable no longer applies, so it goes. Tests should show several things: a password login and a key passphrase are answered through a real ssh; a jump host's ssh and a ProxyCommand get no secret in their environment; and a mismatched prompt or a second request gets nothing. For this the test ssh server needs a client config that tests can extend with host blocks, the base config has to be factored out, and tests need scoped environment changes plus a log of what a test askpass program was asked and what it answered.